The fading status word that appears after an action, in the main window and in the history window after a copy, is painted in a window-like colour. So it blends into the window or the menu bar and is hard to read over the rows beneath it. It should take a shade that visibly stands off the window, lighter on dark windows and darker on light ones, in both places.

Right now SayDone paints Task_Word in CPanel2's colour, the menu bar's, so it reads as part of the window. History_CopyClick goes further and gives History_Word exactly the history window's own Color(). Either way the word's background matches what surrounds it and does not stand out over a list row. I'll put one static helper on TTaskWord so both callers derive the colour the same way, instead of each picking some panel's colour.

The helper first resolves the colour with ColorToRGB, because the window colour may be a system colour that cannot be judged until it is resolved. It then checks IsDarkColor and shifts by a fixed standoff of 45 with ChangeColorLight, positive for dark windows and negative for light ones. I'm probably pulling those helpers in through Tesk.Strings.h. I still need to check whether ChangeColorLight clamps near pure white or black. Both callers pass the window's Color(). The font colour handling stays as each caller has it.

A test should pin down three things. A dark input comes back lighter, a light input comes back darker, and a system colour is resolved before it is judged.